The book organizer shows the home folder itself as the library folder whenever the stored library is a Windows path such as "c:\Leafwright Library". A user who clicks Find without looking then has books filed into subfolders straight under home, mixed with everything else there. The library should instead appear as a folder of the same name inside home, for example ~/Leafwright Library or ~/Books. When the name is empty, as with "e:\", it should fall back to "Leafwright Library". Separately, a search path typed with trailing blanks should still be accepted.

Today the organizer window fills both path boxes with FolderOrHome. That means a stored Windows path for OrganizerLibraryFolder collapses to QDir::homePath(). That is fine for the search folder, since searching home is a sensible default. For the library it is wrong. The library is where the books get created and sorted, and pointing it at home scatters category folders across the user's home. The stored name already says which library the user means, so I want to keep that last path component and put it under home.

I'll write a small helper in the anonymous namespace. If HoldsDriveLetter is false, it returns the stored value unchanged. Otherwise it normalises backslashes to slashes, trims, and drops the two-character drive prefix. Then it takes the last non-empty section, which handles trailing separators like "d:/Books/". An empty result, as for "e:\", falls back to "Leafwright Library". I won't reuse FolderOrHome and append something afterwards. It has no idea of the stored name, and it would also change the search box behaviour, which should stay as it is. The comment above the loading code needs updating because it now describes only the search folder.

In FindB_Click the search path is checked with a trimmed copy, but HoldsDriveLetter still sees the untrimmed text. I'll trim once when reading the text and use that value for both checks and for OrganizerSearchFolder. The error message should still echo what the user actually typed, so it keeps SearchPathT->text().

For tests, I'll cover the three stored shapes: "c:\Leafwright Library" should show home plus "/Leafwright Library", "d:/Books/" should show "/Books", and "e:\" should fall back to "/Leafwright Library". I'll also check that the search box still shows home. In the filing test, the search path should be given with trailing blanks and still be found. The visible SearchPathT text should end up as the plain path. That probably depends on code elsewhere writing the box back; I still need to look at that. A second run should not duplicate an already filed book.